File dialogs always start in the Documents folder, whatever the user picked last time. That is tedious when profiles, telemetry recordings and pictures are each kept in their own folder. Each dialog should open where the user last kept that kind of file, and a save dialog should suggest a sensible file name there. Saving to a file that will be appended to should not ask whether to overwrite it.

When an error names a bad control, that control should have the focus afterwards so the user can correct it. Text in message boxes, such as paths and addresses, should be selectable for copying. The app also needs a way to open a web page in the user's browser.

Today the header offers a single `AskFileName` that takes a full suggested path. Callers build that path from `QStandardPaths::DocumentsLocation`, so every dialog starts in Documents. I want an overload that takes a recent-folders store and a file kind. It asks the store for the suggested path from a bare file name, and it remembers the folder of the file chosen. The store and the kind live elsewhere, so forward declarations of `TRecentFolders` and `enum class TFileKind` are enough in this header. The overload sits on top of the existing function, so the test handler set by `SetFileNameHandler` still intercepts it. A test can then check both the suggested path handed to it and the folder remembered afterwards. What `Remember` does when the user cancels and the chosen name is empty needs a look in the store. I also add an Append dialog kind: a save dialog with `DontConfirmOverwrite`, since appending to an existing file is the intent.

For errors, `ShowStandardError` currently takes only text. To put the focus on the offending control, it has to see the exception itself, probably a spin-edit conversion error that carries the control. So the signature becomes `const std::exception&`, and `RunGuarded` passes `e` straight through. `FocusControl` is exposed so that other paths showing the same kind of error can reuse it. Every other caller of the text form needs updating.

`OpenWebPage` follows the same handler pattern as the other dialogs, so tests can replace the browser. Without a handler it falls back to `QDesktopServices`. `ShowMessage` builds its own `QMessageBox` so the text can be made selectable. Tests should check that a handler intercepts the page request, that the Append kind reaches the file-name handler, and that the focus lands on the control after an error.